When a stock movement list is searched by words, its total count is summed over the matching items through a join. On PostgreSQL, a search that one exact gram decides hashes the posting list and scans every item in the store, even when the list is short. The count should stay the same but follow the posting list item by item, so these searches stay fast.

Today `matching_items` only writes " FROM … WHERE …" after the caller's own "SELECT". `list_movements` builds that SELECT itself. The helper therefore has no control over the shape of the select list, and its one choice is the join that `from_where` produces. For an exact single-gram plan on PostgreSQL, that join is hashed, so the whole store's items get scanned. The fix is a correlated subquery per posting-list row, which probes `products` by id. That needs the helper to own the whole statement. So I am replacing `matching_items` with `sum_over_matches`. It takes the dialect and the fixed per-item SQL and returns a complete `Query`. `matching_ids` inlines the filter setup that it used to borrow.

The subquery path applies only when the dialect is Postgres, the plan is exact, and `grams` is non-empty. SQLite already joins item by item and does a bit better with the join, so it keeps the join, as do longer searches, which also keep the LIKE check and the deleted_at check. `list_movements` now needs `db.dialect()`, and its non-search branch builds its own SUM prefix. `per_item` is spliced in as raw SQL, so the header should say it is fixed code and never request text. Tests should pin down the exact Postgres text and its three params, with the gram last. They should also check that the other combinations start with the CROSS JOIN, and which of them keep the checks.